The write transfer always pulls what it sends straight from the program's channel table and current model. Because of this, a write can't be driven from any other codeplug, for example a test fixture or a prepared image. The write should send a codeplug handed to it. By default that is still the program's own, and the channel and scan maps keep being updated as before.

Today StartWrite reaches into App() itself. It captures the codeplug from ChannelTable, builds the channel maps and stores them in app.all, then builds the records against app.all.CurrentModel. OnIdent also compares the radio's code against App().all.CurrentModel. This ties the write to global state, so I can't exercise it with a chosen codeplug. I'll move the capture into a free function, CaptureProgramCodeplug, which keeps the map side effect. WriteTransfer gets a replaceable source, defaulting to that function and called at the start of every attempt, so a retry picks up fresh edits. I'll keep the result in codeplug_ so that OnIdent and the record building both use codeplug_.model rather than the global model. A ConversionError thrown by the source must still stop the write before the radio is touched.

Alongside this, I'm adding a lineError_ flag, cleared in StartWrite, so outcomes can tell line errors apart from protocol errors, the same way the read side does. A test should inject a source and check that the records and the model comparison follow its model. It should also check that a throwing source reports UnencodableRow without opening the exchange.